The monitor and any capture show only what comes back from the device. What we send never appears, whether it is a raw send, a console command, a scan, or a USB HID send. This makes exchanges hard to follow and debug. The monitor should show both directions, each sent block once and ahead of the reply it triggers.

Today LinkList connects the link's received signal to onLinkReceived. That handler passes the bytes and m_caption to m_monitor, inside a try/catch so that a failing monitor cannot stop the receive path. Nothing reports outgoing bytes. Several callers send through the link: raw send, the console, scans. I could hook each call site, but that spreads the logic and is easy to miss when a new caller appears. It is better for Link to emit a transmitted signal once a send is accepted. ComLink emits it after output succeeds, and FtdiLink emits only the part FT_Write actually wrote. LinkList then connects it in openLinkObject next to received and lost, and forwards to a separate m_sentMonitor. That helper skips empty blocks and swallows exceptions, as the receive side does.

The USB HID path in but_ENVOI_Click does not go through m_link. It calls m_s.hid->ENVOI_SUR_USB_HID directly, so there I call the helper explicitly just before that send. A test using the fake link should check that an accepted send reaches the sent monitor once. It should also check that a refused send does not, and that a throwing monitor does not break the send.